The demo portfolio generator is declared in the `jet` namespace with a Jet-engine include guard, as if it belonged to the Access/Jet storage engine. It is a standalone demo feature, so it should be scoped as its own demo component, with the header and its callers updated to match.

Right now this header declares DemoOptions, DemoSummary, WriteDemoPortfolio and LatestDisbursementDate inside namespace jet, guarded by DUNMERROW_ENGINES_JET_DEMO_PORTFOLIO_H_. The guard and namespace tie it to the Jet engine, but the header comment describes a whole agency portfolio: owners, tenancies, receipts, disbursements and the settings pointing at it. That is application-level demo content that happens to write a property.mdb, not engine code. I'm moving it to namespace demo and changing the guard to DUNMERROW_DEMO_DEMO_PORTFOLIO_H_ so the guard matches the file's new location. The declarations themselves stay as they are, including the core::Date dependency.

The matching source file needs the same namespace change. It probably still needs qualified jet:: calls for writing the .mdb. Every caller that uses jet::WriteDemoPortfolio or jet::LatestDisbursementDate, and every include path, has to be updated, and the build files probably need a look too. A build of the existing demo tests under the new namespace should be enough to confirm nothing still refers to the old one.